When a printed job is converted to a PDF and the main program is not listening for progress, the user gets no sign that the work is going on. They should see a small "Converting..." window with the page count while the PDF is made, and it should disappear when the conversion ends.

Today ProgressIndicator::Post queues each (total, current) step under the mutex and wakes its own thread. That thread forwards the steps over the Progress pipe only when listening_ is set, so without a listener the steps go nowhere. I read listening_ inside the same lock in Post. When it is false, Post calls the user-prompt ShowPrintProgress directly on the posting thread rather than from the indicator's thread, because the window has to be drawn from the thread making the PDF. The uint32_t values are clamped to INT32_MAX before being cast to int. A shown_ flag is touched only by the posting thread, and Quit uses std::exchange on it after joining so that EndPrintProgress runs exactly once and only if the window was shown.

UserPrompt needs virtual ShowPrintProgress and EndPrintProgress, with empty defaults and free functions that call through the installed prompt. The Qt prompt and the GUI-on-demand wrapper implement them, and the fake prompt records the calls. Tests should check that steps reach progressShown only when nothing is listening, that progressEnded is 1 after Quit when the window was shown, and 0 when it was not.